A table component builds the SQL for every keyset read from scratch, even though each read of a given shape produces the same statement. The statements should be built once per shape and reused. A component given a new table name, index or database must still read the right table in the right order.

Today every read assembles its SQL afresh through KeysetQuery. The query layer is gaining a per-component cache of statement templates, keyed by read shape, that records where each parameter's value comes from rather than the values themselves. The component has to own that cache and invalidate it correctly. A template embeds the quoted table name, the dialect's placeholders and the key column order, so any change to those makes the stored SQL wrong. I prefer clearing at these points over folding the table name or dialect into every shape key. That keeps the keys small, and the component already knows when these inputs change.

In Table::Open I compare the current dialect pointer and m_tableName with the ones the cache was built for. If either differs, I clear the cache and record the new pair. Clearing on the dialect covers a component that moves to another database engine. SetIndexName changes the order, so it clears the cache unconditionally. A test should open a component on one table, close it, rename it to another and reopen. FindKey must then find the new table's row and not the old one's. It should also check that renaming while open still throws.